The client name "sedq_tx_manager" is spelled out separately in about half a dozen places. Some files give it their own local constant, called NETLIST_CLIENT or CLIENT, and others pass a bare string literal. Each place gets a netlist namespace from the host's netlist manager and returns it under that name. If a typo or a rename changes one copy and not the others, a get and its unget could use different names. The editor should state the name once and use it everywhere.

In this file, PLUGIN_NETLIST's constructor asks DBMUI_MANAGER for a pre-synthesis namespace with get_hdb_cmp_action_pt_instance, and its destructor returns it with unget_hdb_cmp_action_pt_instance. Both calls pass a file-local NETLIST_CLIENT set to "sedq_tx_manager". The other sources do the same thing in their own way: anonymous-namespace CLIENT constants in some files, and raw literals in run_validity_pass and get_short_name. The pairing only holds because every copy happens to match. The host probably uses the client name to track who is holding the namespace, so a mismatch would matter.

I want one shared constexpr, SEDQ_NETLIST_CLIENT, and it has to live in a header every caller already belongs with. The SEDQ_LOCATE_NAMESPACE header already forward-declares DBMUI_MANAGER and deals with namespace lookup, so it fits. Putting it in the tx manager header would not reach SEDQ_HDB_MANAGER's file, which does not include that header. A namespace-scope constexpr const char* has internal linkage, so including the header from several translation units is fine. Each file gains the include, drops its local constant, and both its get and its unget switch to the shared name, so the pair can no longer drift apart.

The string value stays "sedq_tx_manager", so nothing the host sees changes. I still need to search for any remaining literal copies. A test can be light: check that SEDQ_NETLIST_CLIENT equals "sedq_tx_manager", and that a get/unget cycle through SEDQ_HDB_MANAGER still loads and then releases the namespace.